When another program, such as a text editor or a sync tool, changes the reminder list file while Talvo has it open, Talvo's next write (Ctrl+S, session end or quit) replaces the file with its own list. Whatever the other program added, removed or edited is silently lost. Talvo should take those changes in before it writes. If one reminder was changed in both places, both versions should be kept, and the user should be told once without a dialog that could delay an alarm. If the other program left something that is not a list, it must be kept aside, never merged.

Today `SaveDataFile` updates the title, checks `KeepUnreadFile`, and calls `list.Save()`. That writes the in-memory list over whatever the file holds at that moment. `RememberSavedList` already records what the file held after a read or write, kept as `m_savedList` together with `m_strSavedFile`. So the program knows the common version but never compares the file against it before writing. The existing test `NothingChangedLeavesTheFileAsAnotherProgramLeftIt` even pins the overwrite: after a sync tool rewrites the file, Ctrl+S is expected to write a line "ny". That line probably comes from the list in memory and replaces what the sync tool left.

The cause is that the write path only looks at memory. I have a base (`m_savedList`), ours (the list) and theirs (the file now), so a three-way merge fits. I will add a step, `TakeInChangesOnDisk`, at the top of `SaveDataFile`, and the merge itself goes in the model as `MergeReminderLists` with a report. I rule out a question box, because a box would stand in an alarm's way. I also rule out simply reloading, because that drops the user's unsaved edits. Since session end and quit probably go through the same save, they get the merge too, and I still need to confirm that.

Edge cases drive the early returns. If there is no saved version, or the list now has a different file name, there is no common base, so the list is written as it is. If the file is gone, or its bytes equal the base, nothing needs merging. If theirs does not parse, I set `m_strUnreadFile` so the existing keep-aside path copies the file away before it is written over. If the merged result would lose a reminder, `MergeKeepsEverything` fails, and I save the three versions under a data folder and write ours unchanged. That should never happen, but it is a cheap guard. After a successful merge the disk bytes become the new base, the selection follows its reminder by matching text, times and flags, and the alarm timer is reset.

When a reminder was edited on both sides, the report sets `m_bKeptBothVersions`. `TellMergeKeptBoth` then shows the new `IDS_MERGE_KEPT_BOTH` string in the tray, once, never as a box. The Swedish text asks the user to delete whichever version they do not want.

In the tests I update the old expectation. Nothing changed locally since the sync, so Ctrl+S now leaves exactly "från synken" in the list and the file byte-for-byte as synced. A new test covers the case where an editor appends one line and deletes one this program did not touch. The merged order puts the file-only line after its neighbour there, ahead of ours, and the result must hold both in memory and when the file is loaded fresh through `CReminderList`. No "kept both" tray message should appear, and the same merge must happen on `QueryEndSessionWithoutQuestions`.

A conflict test edits "möte" in the dialog while the file gets "möte i rum 4". It sorts the texts before comparing, because the order of the two versions is not the point. It expects the tray info to match the string and no boxes. An unreadable-file test checks that the list stays {"rad", "ny"} and that exactly one `lista.tlv.unreadable-` file holds the foreign bytes. The test file needs `res/resource.h` for the string id and `<algorithm>` for the sort.